The zd refusal test checks more than it should. Besides the bending point, it also covers the cases of too few data points and a non-positive q step. Those come from a grid check that zd shares with cd, and cd's tests already cover them. Repeating them here means a wording change in that shared check breaks two suites. The zd test should keep only what belongs to zd: refusing a bending point that lies outside the grid or is undefined, and letting non-finite data pass through without a crash.

RefusedAndNonFiniteInputs currently runs a table of five cases. Each case sets the point count, the bending point qb and the second q value. Two of the cases, n = 1 and q[1] = 0, trigger "At least two data points are required" and "The q step must be a positive number". Both messages come from the grid validation that zd shares with cd, and cd's own tests already pin them. Only the other three cases exercise zd's own rule: qb = 0.4 (kb = 0), qb = 48.0 (kb = 96) and qb = NaN. All three expect "The bending point must leave at least four points to fit". I'm trimming the test so that each message is pinned in exactly one place. This is the same kind of cleanup going on in the chain test, which now leaves the text of zd's message to the numeric tests.

Once the shared-check cases are gone, the table isn't needed. The count is always 100 and q is never changed, so a loop over the three qb values calls zd(100, qb, q.data(), qs.data()) directly and expects the single bending-point message. For every qb the test still checks that zd returns 0, that the error names "Subroutine: zd", and that no curves are delivered. The NaN case stays in because an undefined bending point has to be refused, not just computed as some out-of-range index. I'm updating the comment above the test to say where the grid checks are now tested. The part of the test that checks non-finite data values is unchanged.